Two places in this file write a whole buffer to an open descriptor: WriteSmallFile when it creates a file, and AppendLocked when it appends a line under its lock. Each carries its own copy of the same loop, which retries on EINTR, handles short writes and records the error. That duplication invites the copies to drift apart when one is fixed and the other is not. Both should share one write-everything path, with exactly the same behaviour on success, on interruption and on failure as today.

WriteSmallFile and AppendLocked each contain a loop that calls ::write on the remaining view. The loop retries when the result is negative and errno is EINTR. It stores ErrorOf(errno) and stops when the result is zero or negative. Otherwise it drops the bytes written from the front of the view. The only differences are the variable names (contents, or rest over text) and where the loop sits. Both callers then close the descriptor and return the flag. AppendLocked's close is also what releases its lock, so that close has to stay right after the write.

I'll lift the loop into a file-local helper next to ErrorOf and CreationErrorOf. It takes the descriptor, a string_view and the LocalError to fill in, and returns false on the first real failure. Returning early inside the helper replaces the ok-flag-plus-break pattern. Each caller just keeps the result in a const bool before its ::close. I'm not folding the close into the helper: the callers' close calls stay where they are, and AppendLocked's comment about the lock reads better left in place. Passing text to the helper converts it implicitly to a view, which works the same as the explicit rest view.

Edge cases keep their meaning. An empty buffer writes nothing and succeeds. A zero-byte write still counts as an error and goes through ErrorOf(errno), just as before. A test should check that both functions still write the full bytes and still report failure, for example when writing to a full or read-only target.